When a bound config's changes end, whether through converter loss, a converter stop or the handler going away, the cause given to the delivery is decided in several places and in an awkward order. On a loss, the cause is recorded before the listener has had a chance to hear pending changes. The delivery should be closed once, with one cause, and only after the hearing wait, so the loss ledger counts exactly what was given up.

Today `EndChanges` waits up to `hearWithin`, seals the delivery and then calls `Closing(LossCause::Stopped, unheard)` itself. Callers also call `Closing` on their own. `ConverterLost` picks writes-refused or a result-based cause and closes right away, and `ConverterStop::LetGo` picks `StopUnreadable` or `Stopped`. Later the destructor or `LetGo` reaches `EndChanges`, which closes again with `Stopped`, and only the comment that the ledger keeps the first cause holds this together. On a loss, the cause is set before the hearing wait, and `EndChanges` has no idea why the end is happening.

I'll have `EndChanges` only hear, seal and return the count of other writers' changes the listener has not heard. It returns 0 when there is no delivery. The handler gets one idempotent end path that takes the count and gathers the wrapper facts plus the waiting and wrapper-takes state. From those it derives one cause and calls `Closing` once. `ConverterStop` then goes through the handler with zero wait instead of closing the delivery directly, which needs a constructor that takes the handler. A change being handed to the listener at that moment is still not counted. Tests should check that each path produces exactly one close with the right cause and that the unheard count matches.